When a receive of head-office updates is stopped midway, the local database's SQLite synchronous setting may be left relaxed. Later ordinary commits would then not wait for the disk, and a crash could lose data. The full-durability setting should come back after a stopped receive and after a completed one.

The test stops ReceiveUpdates partway through. It already checks that whole rows are kept, that VersioneUltimoAggiornamento stays "0", and that no transaction is left open. It does not check durability. The receive probably lowers PRAGMA synchronous so its many commits do not each wait for the disk. If nothing restores it on the early-exit path, every later commit keeps skipping the fsync. The fix belongs in the receive code. It should put synchronous back on every way out, probably through a scope guard rather than a reset at the normal end, because the stop path returns early.

The test should read PRAGMA synchronous with conn().scalar and expect 2 (FULL). It should do this once right after the stopped receive and once more after the second, complete ReceiveUpdates. That covers both the early-exit path and the normal one. It also shows that the resumed receive, which still has to reproduce the same orders, rows and customers, leaves the value the same way.